When Tessarin is hosted under Apache, the server implementation has no way to find out whether the client that sent a request is still connected. A long-running call goes on working for a caller who has already closed the connection, or whose connection Apache has marked aborted. The Apache adapter should report whether its caller has gone. That means a caller who closed its end of the socket, or an aborted connection. A client that is simply waiting, or that has already sent its next request, must count as present, and checking must not consume any of that next request. When there is no socket, the adapter should say the caller is there.

The Apache adapter currently implements SendHeaders, WantRedirects and the body and write paths, but it has no CallerGone override. I will add one. It returns true when the connection's aborted flag is set. Otherwise it gets the connection's socket through ap_get_conn_socket and its OS descriptor through apr_os_sock_get, and peeks at that descriptor without blocking, using MSG_PEEK combined with a non-blocking flag. A peek that returns zero bytes means end of stream, so the caller is gone. A hard error other than "would block" also means the caller is gone. Pending bytes mean a pipelined next request, and because MSG_PEEK leaves them in the socket, Apache can still read them. "Would block" means the client is just waiting. If there is no socket, or the descriptor cannot be obtained, the adapter cannot tell and returns false. That is the safe answer, because reporting gone would cut off live callers.

The adapter resolves its Apache entry points dynamically once per process. The two new functions join that lookup, which raises the count from 10 to 12. The entry-points test has to expect the new count. The fake Apache also needs changes. It needs a conn_rec wired into the request and a settable socket descriptor, which defaults to -1 for "no socket". It needs ap_get_conn_socket and apr_os_sock_get fakes with static_asserts matching the real declarations, and it has to register them in the fake symbol table.

The test should use a real socketpair rather than a mock, so the peek runs against genuine kernel behaviour. It should check these cases in order: no socket gives false; an idle peer gives false; one byte sent gives false, and asking twice proves the first look took nothing; the byte can then be received intact; after the peer closes its end the answer is true. Finally, with no socket but aborted set, the answer is true.